The grid lays out its sections (scroll bars, tab strip, headings, corner, cell area) again only when the window's client size changes, or when the top-row limit moves between zero and above zero. Other changes that move a section, such as a new frozen count, heading size or column width, or a resize while painting is switched off, leave the scroll bars and headings in stale places until the next resize. The layout should catch up whenever the section rectangles would differ from what is on screen, at paint time and when painting resumes.

Today OnPaint compares the client size with m_laidOutSize and calls RecalcLayout only when they differ. LayOutSections computes the seven rectangles and writes them straight into CVGGridInfo. The only other trigger is UpdateLargestTopRow, whose return value reports that m_largestTopRow moved between 0 and above 0, which decides whether a vertical scroll bar is needed. That covers one cause of a changed layout out of many. Any setting that alters S, T, V or Hs without a resize goes unnoticed. RecalcLayout also skips the child moves when painting is off or the control is not yet created, and nothing records that they are still owed.

The rule I want is that the layout is due exactly when the rectangles would change. So I split LayOutSections into a pure ComputeSections that returns a SectionRects value with equality, and StoreSections that writes it into the settings record together with the cell area size. LayOutSections stays as the two combined. The header then needs CRect, so it includes the framework geometry header in place of windows.h. With this, UpdateLargestTopRow no longer has to guess. It returns void, and its callers that acted on the bool probably need a look so that they rely on the comparison instead. I prefer this to adding more special-case flags at each setter, because every such flag is one more place to forget.

In the control, RecalcLayout remembers the rectangles it last applied and marks a pending layout when painting is off or the control is not created. CatchUpLayout lays out again when a layout is pending or the computed rectangles differ. OnPaint, SetPainting, SetCurrentSheet and RepaintAll call it. RepaintAll invalidates the children itself only if no layout took place, since a layout repaints anyway. A hook inside RecalcLayout may ask for a repaint, so I guard against re-entry with m_layingOut.

I am also adding ShownColumnFrom and ShownRowFrom, which step a walk from the first index past the frozen part straight to the left column or top row. A test should pin down that ComputeSections gives equal results for equal input, and that a frozen-count or heading-size change makes them differ. It should also check that a resize made while painting is off is applied when painting returns, and cover ShownColumnFrom both at the frozen boundary and away from it.